In the enrolment dialog's user grid, the last column (the tick marking a new user) stretches to fill all the spare width, while the name column stays cramped. The name column should take up the leftover room and the tick column stay narrow, so names are easier to read.

Right now the constructor of TFMacEnrollInfo turns on setStretchLastSection(true) for m_grid's horizontal header. load() does the same again after resizeColumnsToContents(). So whichever column comes last gets all the spare width. That last column is probably the new-user tick, which only needs a little space. Meanwhile the name column, which is what people actually read, stays at its content width. That is the wrong way round.

I'll drop the stretch from the constructor. In load(), after resizeColumnsToContents(), I'll turn setStretchLastSection off and set DeviceUserModel::NameColumn to QHeaderView::Stretch. The other columns keep their content-based widths. Doing this in load() puts it right after the columns are sized to content each time. I still need to check that DeviceUserModel exposes NameColumn and that it matches the model's real column order. A test should load a few users and check two things: the name section's resize mode is Stretch, and the last section does not stretch.